The contour fuzz target only checks that BallField's row corner pass draws what the point-by-point pass draws, and only under whichever field kernel happens to be active. BallField now sums in the lanes of a selectable field kernel, and the tracer also evaluates edge midpoints in batches. A kernel whose lanes round, wrap or handle a partial last group differently from FieldValue would go unnoticed. The fuzzer should check every kernel the CPU can run, both for whole traces and for batches of arbitrary points, including a batch whose length leaves a remainder.

Today the fuzz body draws four fuzzed points. It checks that FieldValue is finite at each one and that PickBall returns either null or one of the field's balls. It then traces the grid once through the CountingBalls wrapper, which takes the point-by-point path. It traces once more through BallField directly, whose corner pass works a row at a time, and requires the two segment lists to match. That second trace runs under the active kernel only. BallField now routes its sums through ActiveFieldKernel(), and it has a batch entry, InsidePoints, for arbitrary points. Nothing fuzzes the other kernels or the batch path.

The trace comparison should be wrapped in a loop over AvailableFieldKernels(). Each pass calls UseFieldKernel(kernel->set), traces into a fresh RecordingCanvas, and compares against the single point-by-point canvas, which is the reference. I prefer comparing every kernel to that reference over comparing kernels with each other. It states what is actually required, and it stays meaningful on a CPU that reports only one kernel. Because the midpoint pass now batches too, the trace comparison should cover it without further work, as long as the grid has crossings.

For the batch itself I want a direct check that doesn't depend on the grid shape. I'll keep the sampled coordinates in xs and ys arrays. The count goes up to nine, set by a constant sized to exceed a lane group so that the kernels must handle a remainder. The batch code sets sums for the spare lanes of the last group, so a short tail is exactly the case to exercise. For each kernel I call InsidePoints on those points and require each inside flag to be 1 exactly where FieldValue at that point is at or above zero, and 0 otherwise. FieldValue is already required to be finite, so the comparison has no NaN case. Fuzzed coordinates and scales reach the wrapping arithmetic, so any kernel that wraps or divides differently gets caught here.

Drawing nine points instead of four consumes more input bytes, which only shifts how the fuzzer maps data to scenes. The kernel loops change global kernel state. Each fuzz iteration selects a kernel before every use, so nothing should depend on what was left selected. The header comment at the top of the file needs a clause stating the new property: every field kernel the CPU runs draws exactly what the point-by-point pass draws. The refusal and evaluation-count checks that follow still read the CountingBalls trace, so they stay valid.

The properties pinned down are these. A row trace under every available kernel yields the same segment list as the point path. For every kernel, the batch inside flags over a remainder-length set of fuzzed points agree with the sign of FieldValue point for point.